The help text's list of environment variables never mentions the one that supplies the bearer token for upload and for File > Upload Package... when no token file is named. Users reading the help cannot find out how to give a token without a file. The help should document it.

The epilogue string kEpilogue ends its environment section with TS6_REPORT_RESOURCES and closes the string there. The token lookup for uploads probably falls back to TS6_UPLOAD_TOKEN when no token file is named, but I still need to confirm that in the upload code. The help never says so, which leaves the variable undiscoverable. I add the entry to this table rather than mentioning it only in the upload option's own description. The table is where every other variable lives, and the variable covers both the command-line upload and the menu item, so one entry serves both.

I keep the existing layout: the name is padded to the same column as the other entries, and the text runs on into an indented continuation line. The string's terminating semicolon moves to the new last line. A test on the help output should check that the variable name and its wording appear, and that the output still ends cleanly after the last entry.